When `reelmaker translate` can't open its input, it only says "couldn't open PATH". It gives no reason, even though the document reader knows one, for example that the file has an unknown ID. The failure should say why the file couldn't be opened, in plain output and in the JSON problems.

Separately, `--source-id` is silently dropped when the sequence has no timecode. It should print a note saying so.

Today translate calls `session.openDocument` and, on a null document or a zero `currentFileCode()`, hands `failBeforeExport` the bare text "couldn't open " plus the path. Whatever the opening code reported while it ran is lost; probably it went to an alert or log that a headless run never shows. I'll collect those messages with a scoped `OpeningLog` constructed just before the open. I'll release it right after the open, so that nothing later, such as document option checks, gets swallowed. Then `log.failure(path)` builds the message. describe, scan and show get the same treatment so all commands word the failure alike. Translate keeps its existing `failBeforeExport` path rather than `reportOpeningFailure`, because it already emits a report with problems. The test for a text file should now expect "couldn't open file PATH: Can't identify file PATH - contains unknown ID: 'hi!!' (0x68692121)".

For the source ID: `applyDocumentOptions` sets it, but when `startTimecode()` is `kNoStartTimecode` nothing records it. I'll print a stderr note naming the ID through `printable`. It is only a note, not an error, so the exit status stays the same.